The management tests for folders, agents and thread updates each declare their own refusal-case struct and repeat the same loop. That loop injects store faults, sends a command, heals the faults, and checks that exactly one error is published, that nothing cross-bot goes out, and which thread the error belongs to. The copies are nearly identical and can drift apart unnoticed. The folder refusal test should describe its cases and run the same checks through one shared definition used by all these suites, with the same assertions as today and the stored folders still unchanged afterwards.

Right now the folder suite declares `FolderRefusal` with a name, a command factory, the expected message and an optional set of failing store operations. `RefusalsPublishOneErrorWithoutThreadAndWriteNothing` loops over those cases. For each one it sets `h.faults().failing`, calls `h.step(c.command())` and clears the faults. It then expects `p.errors()` to be exactly the one message, `p.error_threads()` to be a single `std::nullopt`, `p.core.size()` to be 1 and `p.cross` to be empty. The agent suite has `AgentRefusal`, which is field for field the same. The thread-update suite has `UpdateRefusal`, which adds a thread string and expects that thread id in place of `nullopt`. This is the same check written three times, and a fix made to one copy would not reach the others.

The only real difference between the copies is the expected error thread. So one shared case type with an optional thread covers all three: `std::nullopt` for folders and agents, a thread id for thread updates. I am moving that type and the loop into the shared `mgmt_testing` harness as `RefusalCase` and `expect_refusals(h, cases)`. The harness header is already being split, with the faulty store and scripted factory going into their own headers, so the test support code is being cleaned up anyway. I am not using a gtest parameterised fixture because each suite seeds its harness differently and keeps its own checks after the loop. A plain helper over a vector keeps that shape.

Field order matters because the cases are built by aggregate initialization. The `failing` set has a default and most cases leave it out, so it has to stay last. The thread goes before the message. As a result every folder case has to spell out `std::nullopt` before its message, and that is the bulk of the edit here. The store-fault cases keep their trailing set: `{"save_folder"}`, `{"delete_folder"}` and `{"save_folders"}`. The thread-update cases already pass the thread in that position. Their `"nope"` string probably still converts implicitly into the optional thread field, but I should confirm that it compiles the way I expect.

The helper has to keep every assertion the old loops made, including `SCOPED_TRACE(c.name)` so a failure names its case. It must also heal the injected faults after each step. Otherwise a store failure from one case would leak into the next and produce misleading errors. Elsewhere the fault controls are gaining `fail_only` and `heal_all`, and the helper probably uses those. The comparison of error threads must stay exact: a folder refusal still needs exactly one error whose thread is `nullopt`, not an empty list.

Outside the loop the folder test stays as it is. It still snapshots `h.stored().folders` before the cases and compares it afterwards, so refusals that write nothing to the store remain pinned. I need to add the `using` declarations for `RefusalCase` and `expect_refusals`. After the struct goes away, `<functional>` and `<set>` may no longer be used in this file, which needs a look.

To judge the result, every folder case must still fail when its message or error-thread expectation is wrong, and so must the store-fault cases. One quick check is to break a single message on purpose and confirm the failure shows that case's name in the trace. The final stored-folders comparison must keep passing. That shows the injected failures on `save_folder`, `delete_folder` and `save_folders` still write nothing.